Today, when a source file changes while the burn engine is hashing it for the manifest or building the image from it, the engine does not report it plainly as a changed source. A stop requested mid-preparation also does not come back as a clean cancellation that says nothing was written. And a caller that wants to end the process while a run is still preparing cannot tell whether the writer might still start. These cases should be reported with their own codes and clear messages stating that nothing reached the disc, so users know the disc is untouched.

Right now `write_staging_manifest` calls `build_manifest` with the items, the progress callback, the mode and the project's totals, then writes the manifest. It has no way to be told to stop or to notice that a source moved underneath it, and nothing maps those conditions to engine errors. The failure paths from the builder are also left to whatever the caller does with a `FilesystemBuildError`. Reading sources needs to be controllable, so I'm passing a `SourceReadControl` through to `build_manifest`, with a default so existing callers still compile.

Inside `write_staging_manifest` I'll translate `SourceChangedError` into a `BurnError` with `SOURCE_CHANGED` and `HashingStopped` into `CANCELLED`. The changed-source text always ends with "Nothing was written to disc.", so I'm putting that suffix in `source_changed_text` and the cancellation wording in the shared constant "Cancelled before writing.". The builder's errors need the same treatment. `build_failure` keeps the builder's code and full text, but rewrites CANCELLED to the fixed cancellation message and SOURCE_CHANGED to the source-changed text. That way the manifest step and the build step report these cases identically. Both engines use these helpers, so they belong next to the other shared helpers and not inside one engine. I'm adding `log_verification_issues` in the same place so both engines log each issue the same way, with kind, path and detail.

For a caller that must exit without waiting, I'm adding an atomic phase that starts as PREPARING. `abandon_before_writing` and `begin_writing` each try a compare-exchange from PREPARING. Each one also returns true if the phase already holds the value it was trying to set, so calling either one twice is harmless. Whichever moves first wins, so abandon and write can never both succeed. Once writing has begun, abandon returns false and the caller has to wait. I still need to check that the write step actually calls `begin_writing` and stops when it returns false.

Tests should do four things. First, change a file from the `between_source_reads` hook and expect SOURCE_CHANGED with the suffix, from both hashing and the build. Second, cancel mid-hash and expect exactly "Cancelled before writing.". Third, check that a builder error with any other code passes through unchanged. Fourth, check that abandon returns false after `begin_writing` and true when called again after a successful abandon.